The test scan-result builder sums file sizes and allocations into directory totals with plain addition. Fixtures with huge or hostile sizes therefore wrap around instead of stopping at the maximum. That differs from how a real scan handles them, so tests built on these fixtures can't check overflow behaviour faithfully. The builder's totals should clamp at the limit, like a scan's.

ScanResultBuilder::Sum zeroes a node's direct size, alloc and file count. It then adds each file's size and alloc into direct_size and direct_alloc with +=, recurses into child folders, and adds their total_size and total_alloc the same way. With signed or unsigned 64-bit fields, a fixture whose files carry sizes near the maximum either wraps or hits undefined behaviour. Either way the tree it produces is unlike anything a scan would yield. I want the builder to agree with the scanner, which probably clamps through a saturating helper in base/arithmetic.h. So I'll call SaturatingAdd from that header rather than write a local clamp, which keeps the semantics in one place.

Only the byte sums need this. The file and folder counts stay plain increments, since counts can't realistically reach the limit. The saturation has to apply at both levels, per file into the direct totals and per child into the recursive totals. Otherwise a clamped child could still wrap its parent. A test should pin that two files of maximal size give a direct and total size held at the maximum, and that a parent of two saturated children stays at the maximum too.